Converting wide or UTF-8 text to a double-byte code page (936, 950) can silently change the text. A code point that stands for a single stray lead byte is written out as that bare byte. If the byte written after it can act as a trail byte, the two read back as one double-byte character, so the following character is corrupted too. A lone lead byte must never merge with whatever comes after it. When it would, it should become '?'. The direct wide path and the UTF-8 path must agree, and byte strings that contain stray bytes must still round-trip exactly.

Bytes that have no character, such as a lone lead byte or an invalid pair, already survive a round trip. Decoding turns each one into a plane-15 private-use code point at 0xF0000 plus the byte. For example, U+F00D6 stands for a bare 0xD6, and the existing test that keeps bytes without a character relies on this. On the way back, the converter probably writes that byte out unconditionally. That is fine when the code point came from decoding, because a lone lead byte in real input is never followed by a byte that pairs with it. Wide text built by hand can be different. U+F0081 followed by 'A' gives 0x81 0x41, and the next reader sees a single GBK character. Both code points are lost in one step.

The fix is to look at the byte that is actually emitted next, not at the next code point. The BIG5 case with two U+F00A4 and then 'A' shows why. The second 0xA4 meets 'A', which can trail, so it becomes '?'. The first 0xA4 then meets '?', which cannot trail, so it stays, and the result is "\xA4?A". Checking the next input code point would wrongly replace both. The other cases follow the same rule. A following double-byte character (种 as D6 D6) turns 0x81 into '?'. So does the bytes of an unassigned pair (U+FD7FA, written as D7 FA). Nothing following, a stray 0xFF, or '0' leaves the byte alone, since none of these can trail in 936. 0xFF is never a lead byte, so it is always kept. I would rather replace with '?' than drop the byte or insert a separator, because '?' is what unrepresentable text already becomes, and it keeps the output length predictable.

The UTF-8 to ANSI path must give the same bytes as WideCharToMultiByte. Each case is therefore checked both ways: directly, and through WideCharToMultiByte with 65001 followed by Utf8ToAnsi. If the two paths share the encoder this comes for free. If they do not, both need the same lookahead. Conversion also appears to work in chunks. The decision for a lone lead byte at the end of one chunk depends on the first byte of the next chunk, so that pending byte has to carry across the boundary. The large concatenated round-trip test is there to catch exactly that.

Round trips must not regress. A fixed table and 20000 random short strings drawn from lead-range, stray, control and ASCII bytes must decode and re-encode to the same bytes, and so must all of them joined into one text. The pool avoids bytes that form duplicate BIG5 codes, because those cannot round-trip anyway. Real decoded text should never trigger the new '?'. If it does, the decoder and encoder disagree about which bytes can trail, and the random test will report it.

The existing test that checks whole Unicode text converts like its pieces joins pieces in random order. It includes U+F00D6 and, on the UTF-8 side, its UTF-8 encoding. Under the new rule, a lone 0xD6 followed by "中" or "a" converts differently inside the whole text than on its own. That would break the piecewise equality for a reason unrelated to what the test checks. I will append a space to that piece in both lists. A space cannot trail, so the lone byte stays isolated, and the piece still exercises stray-byte output.

The tests should pin down the exact output bytes for each neighbour kind: an ASCII trail, a lone lead followed by another lone lead, a double-byte character, an unassigned pair, a non-trail byte, end of text, and 0xFF. They should check both paths, lossless round trips of mixed stray bytes, and chunk boundaries.